The C++ sources don't match the project's formatter style. Enumerators, constructor initializer lists and trailing member comments are laid out by hand in ways the formatter rewrites. The code should be brought into the formatter's layout so it stays consistent and future changes don't carry unrelated whitespace noise.

In FileReplacement, the Mode enum sits on one line. The formatter breaks it after the first enumerator, putting InPlace on its own line. The trailing comments on path_, target_, sidePrefix_ and temporary_ are padded by hand, and the formatter aligns them in runs. path_ and target_ line up with the deferred_ comment above them. sidePrefix_ and temporary_ line up with each other, since the uncommented inPlace_ line breaks that run. In the other files, one-line constructors with initializer lists become the broken form: each initializer on its own line with a leading colon or comma, and the empty body braces on separate lines.

I'm applying the formatter's output as it is rather than tuning its configuration to keep the old layout. That way a formatting check can hold from now on. Nothing changes in behaviour: no names, comment wording, member order or initializers change, only whitespace. The real test is that the project still builds and that running the formatter again leaves these files unchanged. Other sources probably need the same pass and still need a look.